The CLI can only drive the virtual plotter from inside its own print thread, through `print --virtual-plotter`. There is no way to put that emulated plotter behind a real USB device node, so other programs that talk to the plotter through libwirebridge and libusb cannot be tested against it. We want an `emulate` subcommand. It should run a given command with the virtual plotter as its USB device, lay out the paper for the plot file that command prints, optionally take faults and write the paper to a PNG, and exit with the command's status.

Today RunPrint does everything inline. It fills the job drawing slot in document.slots[kJobDrawing] with the file path, startCm and the StartUnitsFromCm value, then calls PrepareDrawing and PrepareRaster. If either fails it prints a "cannot be prepared for printing" message and returns 1. When print.virtualPlotter is set, it builds VirtualPlotterOptions: it takes the paper from PaperSetupFor on the config and geometry, and computes jobFrames as bandCount divided by bandsPerFrame, or 0 when bandsPerFrame is not positive. It then parses the fault plan, reporting a "--faults:" error and returning 2 on failure. All of that lives inside RunPrint.

The new emulate command needs the same two things for a different purpose. It has to prepare the --job file at --start-cm so the paper has the right layout, and it has to configure a VirtualPlotter from that geometry plus a fault string. Only then can it put the plotter behind usbdevfs for the child command. If I copied these blocks into RunEmulate, the two copies of the frame arithmetic and the error texts would drift apart. So I'm pulling them out as two free functions in this file: PrepareJob(document, file, startCm) and VirtualPlotterOptionsFor(document, faults, options). Both return bool and keep their diagnostics inside, so each caller picks its own exit code. RunPrint still returns 1 and 2 as before, and the messages keep the same "jetdesk-cli:" prefix and wording. RunPrint then re-reads the geometry reference from document.slots[kJobDrawing] because the local slot reference is gone.

I'm not folding the fault parsing into PrepareJob. Preparation failing and a bad --faults value are distinct errors with distinct exit codes, and print only needs the options when virtualPlotter is set. I also leave the document construction in the callers, since the one shown needs the clock, glyph source and prompt it builds itself. Including JobSetup.h suggests these declarations, or RunEmulate itself, may live in a separate unit. I still need to check where the declarations belong and that nothing else already has these names.

Edge cases stay as before. A geometry with bandsPerFrame of 0 gives zero job frames instead of dividing by zero, and an empty fault string must still parse, as it does for print today. VirtualPlotterOptionsFor reads through a const document, so it must run after PrepareJob has filled the geometry. Both callers have to keep that order.

Elsewhere, RunEmulate has to be written using these helpers. It also needs the generic EmulatedUsbDevice/UsbDeviceModel that the test FakeController now builds on, so the virtual plotter can serve as a model. Tests should pin down that print's exit codes stay 1 for an unpreparable file and 2 for a malformed --faults value, with unchanged messages. They should also check that emulate rejects the same bad faults and lays out paper identical to print for the same job and start position.